The seasonality page rounds the trend line's slope m and constant c to whole cents. A small slope loses most of its figures: -84 / 1716 becomes -0.05 instead of -0.0490. A slope of 0.055 is written 0.06, although the other pages would write 0.055 in full. Every trend value and deviation is then worked from those cent-rounded figures. I want m and c written the way the pages write worked numbers, with c, each trend value, the example and each deviation following from m and c as written. A reader should be able to redo every step of the working from what the page prints.

Today Seasonalitysub keeps everything in integer cents. The slope comes from RoundedQuotient of the least-squares numerator over its denominator, rounded a half away from zero to a whole cent. The constant is RoundedQuotient of sumY less slope times sumX, over the number of quarters. Each trend value is slopeCents times t plus constantCents, and each deviation is a data value less that trend, so every figure is an exact number of cents. The design is tidy, but it forces m to two decimals. A slope under 0.1 keeps at most one significant figure, and 0.055 becomes 0.06. Other pages write such a result with three significant figures under 0.1; FactorText and the even-distribution working both do this now. So this page disagrees with them, and with the value a reader gets by working the formula it prints.

I will make the written text the source of truth. I format the exact quotient once with FormatValueDouble, which gives two decimals, or three significant figures under 0.1. I keep that string for every place that shows m, and I read it back with ShownNumber as the slope used in later steps. The constant is then worked from that shown slope, money(sumY) less slope times sumX, over the quarters. It is formatted and read back the same way. That ordering matters: the c working line prints "sumY - (m × sumX)" using the written m, so c has to come from that same m or the line will not check out.

One other approach is to keep integer arithmetic at a finer scale, for example tenths of a cent. That still fixes the number of decimals, and three significant figures under 0.1 can reach far below any fixed scale. Another is to keep the raw doubles throughout, but then the printed m would not be the m used for the trend. Parsing the formatted text back avoids both problems.

Trend values come from a small lambda, slope times t plus constant, using the written m and c. They are shown through ResultText and stored through ResultFigures, so the stored float matches the printed figure. Deviations are money of the data less that trend value. A double subtraction leaves a binary tail, so I round the deviation to a fixed eight decimal places. That is enough, because cents less a trend value written to three figures, down to 0.000001, need no more places. Deviations are printed with ShortText rather than CentsText, since they are no longer whole cents. The example line uses ResultText of the trend at the example quarter, so it matches the table. The DrawFormula calls and the working lines all use slopeText and constantText instead of Shown of a cents value.

For edge cases, the guard that returns on fewer than four quarters still keeps the denominator nonzero. A slope of exactly zero or a whole number should format plainly. A negative slope under 0.1, like -0.0490, must keep its trailing zero as the page writes it. drawSeasonalFactors still takes the float deviations, so I should probably check that its sums and averages behave sensibly with non-cent values. I also need to update the header comment on rounding to describe the new rule.

A test should seed data where the slope quotient is -84 / 1716 and check that m prints as -0.0490. It should also cover a quotient of 1.275 printing as 1.28. It should check that c equals sumY less the printed m times sumX over N, as it would be written. Finally, each trend plus its deviation should give back the data value exactly, and the example value should equal the matching table row.